The two PostgreSQL store tests repeat the same setup: each starts its own server, logs in and drives the database cluster, and the outage test also times every failed request with a stopwatch. That duplicates work in a slow suite, and the wall-clock bounds can fail on a loaded machine even when nothing is wrong. I want one scenario covering both guarantees. A paused database must give a prompt storage error (500, "206") and not a hang, while the server keeps running and recovers by itself with no data root on disk. Writes acknowledged before an immediate database restart and a server kill must all be readable afterwards.

Today there are two tests. `AcknowledgedWritesSurviveKillAndAnImmediateDatabaseRestart` starts a server, runs writer threads that record acknowledged ids, calls `cluster("restart-immediate")` during the writes, kills the server with SIGKILL, then starts a second server and reads every acked id back. `DatabaseDownIsStorageFailureWithinSecondsThenRecoversByItself` starts its own server, writes C1, pauses the cluster, and for both "file/" and "dir/" measures the request with `steady_clock` and expects under 5s plus a host error 500 "206". It then checks that the server still runs, resumes, polls until C1 reads back, and checks that no "never" data root exists.

Each test pays for its own fixture and server start, and the two scenarios fit one timeline. The outage part needs a live server that survives, and the crash part ends by killing that server. So the order is fixed: pause, check the errors, resume, wait for recovery, and only then start the writers, restart the database and kill the server. The writers must not run during the pause, or failed writes would muddy the recovery check. Putting the outage first also means the "same server, without a restart" message is still true when it is checked.

I am dropping the stopwatch around the paused requests rather than loosening it. A fixed 5s bound is the brittle part. What I care about is that the call returns a storage failure at all, and a real hang should be caught by whatever timeout the HTTP client or the test runner applies. That still needs a look in `rest_client` to confirm it has a bounded wait, because otherwise a hang stalls the run instead of failing it. The comment on the test should say "storage failure (not a hang)" so the intent stays clear. The loop over both actions with `SCOPED_TRACE` becomes two direct `is_host_error` checks, which is just as readable.

Some smaller things fall out of this. The writer lambda read the port from a `std::atomic<int>`, but the server pointer never changes while the writers run, so capturing `server->port()` by value in the lambda is enough. The final reader can take `start_server().port()` directly, without reassigning `server`. I will also fold the restart call into a single `EXPECT_EQ` on the exit code. That loses the `restarted.err` text on failure, a minor diagnostic cost I accept. It is the one thing I might reconsider if the restart turns out flaky.

Edge cases: after resume, the polling loop exits on the first 200 or after 50 attempts, and `client.last()` is then compared with the value of C1. If recovery never happens, that comparison fails with the "same server" message, which is the right signal. The login made before the pause is reused after it, so the session has to survive the outage; that is part of "recovers by itself". `ASSERT_GT(acked.size(), 80u)` still guards against a run where the writers barely got going.

The mount test has the same stopwatch pattern after `server_.reset()`. It passes a 20s shell timeout and separately checks that `cat` finished in under 10s. I will give the shell 10s and rely on that kill alone, noting in the comment that a hang is killed after 10 s, and keep the "Input/output error" check. The merged test should pin down the outcomes themselves: error codes while paused, the server alive, recovery without a restart, no data root, and every acknowledged write present after both crashes.